The picture-placement, scaling, options and settings code lives under the SDL2 backend. It is not tied to SDL, though, and other ports should be able to reuse it. Move it out of the SDL2-specific namespace so that its callers keep working and do not depend on SDL2 headers just to compute placement.

This file computes where the game picture sits inside a screenshot. It reads PROBE_SCALE to choose integer or fit scaling, calls picture_rect from the sdl2 namespace, and sets its pixel tolerance from whether the placed size is a multiple of 640 by 480. That logic is plain arithmetic on sizes and has nothing to do with SDL. It is still pulled in through platform/sdl2/present.h, so using it drags in the SDL2 backend. The placement helpers, ScaleMode, build_lookup, Scaler, Settings and options are moving into a platform/port area. The sdl2 code will keep only what really touches SDL, such as show_picture, key bindings and pad bindings.

For this file, only the include and the namespace qualifier change. The rectangle and the tolerance rule stay exactly the same. I am not adding compatibility aliases in the sdl2 namespace, because they would let the dependency stay hidden. That means every user needs updating: the backend tests for PictureRect, Scaler, Settings and default_settings, and the present benchmark, which still calls sdl2::show_picture but now passes port::ScaleMode. The existing PictureRect and Scaler tests should keep passing under the new names, which pins down that behaviour is unchanged. I probably also need to check the build files so that the new headers are found without linking SDL.